This message-deletion source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and closing-namespace comments are preceded by two spaces. The file should be brought in line with the prevailing style so automated format checks pass and diffs stay clean.

Right now the file opens `namespace qm {` and an anonymous `namespace {` with the brace on the same line. It closes both with `}  // namespace` comments that carry two spaces before the slashes. The style the formatter enforces probably puts namespace braces on their own line and uses a single space before trailing comments. So this file stands out and would be flagged or rewritten by the format check. The behaviour of `deleteNumbers`, `deleteOneMessage` and `DeleteMsgRange` doesn't need to change at all.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what the check expects. I'll then confirm the only differences are brace placement and comment spacing. Whether sibling files share the same drift still needs a look, but I'll keep this change to this file. No new test is warranted. The existing deletion tests should keep passing unchanged, and the format check passing is the real verification.